Charges blazoned "in pale", "in fess", "in bend", "in saltire", "in cross", "in chevron" or "in pile", where the ordinary itself is not drawn, are laid out from fixed tables. Those tables shrink the charges more than their space requires: three in pale came out at 0.8 and four in bend at 0.65 of a charge alone. The arrangement word after the tincture ("Or two torteaux in pale") should also be read, not only before it. Each such blazon should place every charge on the ordinary's line, apart from the others, inside the shield, and as large as its cell allows.

Today a blazon like "Argent three mullets in bend sable" goes through the same path as charges placed on a drawn ordinary, ChargesOnOrdinary(1). That path places the charges from fixed per-count tables, so its sizes do not depend on how much room the arrangement leaves. The interpreter will now send these blazons to a separate arrangement layout, and its own test is updated to expect that. The fitting layout tests need a case that pins down what that layout must produce for every arrangement direction.

I think the cause is that "in pale" and similar words were treated like a placement on an ordinary that exists, so they inherited that ordinary's geometry and its conservative scales. The layout that fits charges into cells and grows them to the largest size that still fits already covers ordinary charges. It can serve arrangements too, as long as the cells follow the ordinary's line and not a grid. I would rather reuse that fitting than retune the tables. Retuning would still leave sizes that have nothing to do with the shield's outline.

The test should fix the shape of each arrangement. For pale, every charge sits at x equal to W2, and y grows down the list. For fess, every charge sits at y equal to H2, with neighbours about W divided by the count apart, within a pixel. For bend, each charge lies on the line from dexter chief to sinister base, y roughly x·H/W within two pixels, and x grows. For saltire and cross, the first of five sits at the centre. The other four each have a distinct direction: in a cross each is offset on only one axis, in a saltire on both, with the counts balanced on each side. For chevron, the first charge is on W2, and the two limbs descend away from it, mirrored about the centre line. For pile, the rows hold 3, 2 and 1 charges from top to bottom. Writing these as small checking lambdas keeps one loop over the cases.

Every case also needs the general checks. The level must place exactly as many charges as it counts, with no messages and no ignored words. The boxes must be apart, and each placement's scale must be at least a stated floor: 0.8 for three in pale, 1.0 for two in pale, 0.65 for four in bend, and lower floors for the crowded ones. To check the boxes stay inside the outline, I draw the field alone from the blazon's first word. I take the field colour at (W2, 10) and reuse the inside-check against that plain drawing.

Edge cases matter here. "Azure two escallops argent in pale" puts the arrangement after the tincture, and "Sable five plates in saltire" has no tincture for the charges at all. Both must parse without leftover words. The word-use tests gain matching entries, including "in chief" starting a new phrase after a fess, so that the arrangement reading does not swallow that form.

Other interpreter expectations that name the old layout for "in bend" need updating, while "in chief" after a drawn bend still goes to ChargesOnOrdinary(16). The test needs std::function and a map of rows, which the file probably needs to include if it does not already.